When another computer changes or deletes the shown sheet while it is open here, the operator can still print it or send it, working from data that is out of date. Before printing, and before opening the print window, the sheet should be checked against what is now stored. If it is stale, nothing should happen, the operator should be told, and the current sheet should be shown.

Today Selectphase::ouvrirImpression builds an Impression straight from fiche_ and shows it modal. Impression::imprimer asks the operator to connect the printer and then prints the sections it offered. Neither looks at whether the stored sheet moved on in the meantime, so a print can carry sections or values that another computer has already replaced. The header is gaining ficheAJour(QWidget*), which returns false once it has told the operator and reshown the sheet. chargerVersCn is gaining the same guard before it sends offsets, and printing should follow the same pattern.

There are two places to guard. One is before opening the window. The other is inside imprimer, because the window can stay open while the change lands. In that second case the sections offered belong to the old sheet, so reusing them makes no sense. I hide the window and return rather than refresh it in place. The check has to come before the printer prompt so the operator is not asked to connect for nothing. A test should change the sheet's files after the window opens. It should then check that imprimer prints nothing, closes the window and shows the notice. It should also check that an unchanged sheet still prints.